The almanac has no 晦日 (the last day of each lunar month), so the days that 卷十 lists alongside 上朔, 四离 and 四绝 go unmarked. Those days should carry the spirit. It must always fall on the day before each lunar 初一, in both 29-day and 30-day months.

Right now `factsOf` fills in `f.lunar` and derives `newMoonBranch` from the lunar day. `spiritsOn` already checks 上朔, 反支 and 长星/短星 against those facts. Nothing records how long the current lunar month is, though, so there is no way to tell that today is its last day. Testing for day 30 would miss every short month. I want a `lunarMonthDays` fact, filled in by `lunarMonthLength(day)`, and then `HuiRi` is set whenever `f.lunar.day` equals it. The `Spirit` enum also needs a `HuiRi` member, and that still needs adding and checking, along with any name tables or switches over `Spirit`.

Leap months should work without special handling, as long as the length helper measures the month the day actually sits in. That needs confirming. For the test, the whole-range loop over 1900–2100 can assert that a day is 晦日 exactly when the next day is lunar day 1. It skips the first day, which has no previous day to compare against.